The benchmark that times CompressEntry against a bare zlib loop does not follow the project's formatting rules. Several statements run past the column limit: the record-writing snprintf call, the fread call in the bare loop, and the summary printf in main. The name table's columns are also misaligned. A formatter check or a reformat of the tree flags or rewrites this file, which adds noise to unrelated reviews. I want the file to come out clean under the project's formatter. The benchmark must do exactly what it does now: same generated data, same timing, same printed output.

The benchmark builds a synthetic register-style file in WriteRecords. Each line comes from a single snprintf call whose arguments draw values from a small linear congruential generator. RunBare reads the source in chunks with fread, updates a crc32, and feeds zlib. main prints the source size, mode and run count, followed by the median times for both paths. All of it works. The problem is layout only. The snprintf call, the fread expression and the first printf in main each sit on lines that exceed the column limit. The kNames initializer has one short gap between "BERG" and "OLSEN", so its second row does not line up with the first. The same reflow is probably being applied across the project, including tests that use the same nested ternary and long RunCommand patterns. This file should land in the same state.

I could hand-wrap these lines in whatever way looks nice, or shorten them by pulling arguments into locals. I won't do either. Locals would alter the code the benchmark times, and with the next() calls they would also fix an evaluation order that the call leaves to the compiler. Hand-wrapping that the formatter disagrees with would just be rewritten on the next run. So I take the formatter's output as is. The snprintf moves entirely onto a continuation line after "int length =", with its arguments packed to the limit. The fread call moves under "size_t n =" the same way. The printf breaks before runs, continuing aligned to the opening parenthesis. In kNames, the padding after "BERG" widens so the columns match KRAUSE below.

The edge case that matters is keeping every token and its order intact while the lines move. The format string, the static_cast to long long, and the sequence of next() calls with their moduli and offsets (1930 + next() % 90, next() % 12 + 1, and so on) must survive unchanged. The same goes for the min against bytes - written and the chunk bound against size - done. If any argument shifts position, the generated records change, and the engine and bare runs would no longer compress comparable data across builds.

No test exercises this benchmark's output as such, so the check is mechanical. First, the file builds without warnings. Second, running the formatter on it again produces no further changes. Third, a run with a fixed size and mode writes a byte-identical source file and prints the same byte counts for CompressEntry and the bare zlib loop as before. Timings will vary run to run and are not part of the comparison.